Stopping a 2.4 GHz hub session does not reliably end its host callbacks. A packet that is already being handled can still reach the callback after the stop returns, and a new session can receive packets left over from the previous one. Once the stop returns, no callback of that session should run, so the host can free its context. A stop called from inside a callback must still end the session.

In `startTransportSession`, the new session's callbacks go into the shared slots under `m_asyncMutex` first. Only after that, just before `m_enhancedHandler->start(mode)`, does it call `stopTransport(SessionType_None)` to clear what a reset or lost connection left behind. So the handler can pick up a packet from the old session in that window and deliver it to the new session's `getMessage` with the new context. Moving the cleanup ahead of the callback assignment closes that window. This is simpler than tagging each packet with a session and filtering on dispatch. The cleanup does not depend on the new callbacks or on `mode`.

That order only helps if `stopTransport` also waits for a packet that is already in a callback, not just drops the queue. I will make that a documented guarantee and check that the body keeps it. The awkward case is a stop from inside a callback: waiting there would wait on itself, so that call must return without waiting and still end the session. A test should run many start/stop rounds with callbacks that linger and count any call still running after the stop returns. It should also stop from inside a callback, check that no queued request follows, and check that the next session starts cleanly.